The int8 GEMM tile epilogues for NEON, AVX2 and AVX-512 each repeat the same per-panel bookkeeping. Each one works out the panel's first column, how many columns it has, and its offset into the column parameters. Each one also decides whether a row of outputs goes straight into Y or goes through a scratch tile that is copied out afterwards. Keeping three copies of this in step is error-prone. I want one shared definition in the common header that all three paths use, with their output unchanged.

Today each vector `finish` loops over panels. For each it computes col0 = (p+q)*8, cols = min(8, n - col0) and off = (p+q-p0)*8. It then defines a `dst` lambda that points either into Y at row (row + r) and column col0, or into `tmp` at r*8 elements. Afterwards it calls `gemm_s8_write_tile` when the output did not go direct. NEON and AVX2 store direct only when the panel is whole and not transposed. AVX-512 stores a partial panel under a mask, so it goes direct whenever Y is not transposed. I'll move this into a small value type in the header, built by a helper that takes p0, row, the panel index, a `masked` flag and the tmp pointer. It will provide `dst(r, es)` and `flush(g, rows)`. The rule becomes: direct = !transposed && (masked || cols == 8). With masked = false that reduces to the NEON/AVX2 condition. With masked = true it reduces to !transposed, which matches AVX-512, so behaviour is kept.

I could make the whole epilogue generic, but the stores are intrinsic-specific. Sharing only the addressing keeps each path's switch over output types intact. AVX-512 still builds its own lane mask from `pn.cols`. The `<algorithm>` includes become unused in the three files, so they go. Tests should cover n not a multiple of 8, the transposed orientation, each output element size, and a p0 other than zero. They should check that every path gives the same result as the scalar `gemm_s8_finish_tile`.